A scripted test user that cancels a progress window once it shows a given row now lives privately in the part-selection tests. The product-structure import tests need the same thing, to check what stays when the user stops a store partway through the lines. The helper should be shared by both test files rather than copied, and the part-selection cancellation test should keep behaving exactly as it does.

Today `CancellingUser` is defined at file scope in the part-select test. It derives from `vq::ScriptedUser`. In `ControlChanged` it checks whether the changed window is the `m_message` of a `CProgressWnd` parent and whether its text contains the given row text, and if so it remembers that progress window. It does not click there. It clicks `m_cancelButton` later, in `ProcessPendingEvents`, after the base class has run, and then clears the target. Deferring the click keeps the cancel out of the change notification itself. The import fault tests are gaining a case where the user stops the store among the lines, and they probably need that same behaviour. Copying the class would give two versions that could drift apart, so I am moving it into its own header under the tests' parts folder.

I am putting it in the `vqtest` namespace, next to the other shared test support such as `vqtest::DbWorkspace`. The one existing use then becomes `vqtest::CancellingUser`, and both test files include the new header. The header has to pull in `ScriptedUser` and whatever declares `CProgressWnd` itself, because it can no longer rely on the includes of the file it came from. Its behaviour must stay byte-for-byte the same. The existing test that cancels after three rows, with the row text "正读取第 4 条", should still pass unchanged, and that pins down that the move broke nothing.